When a caller's completion block runs inline (for example through an invoke-policy callback queue) and asks the downloader for the same URL again, the new request can be attached to the operation that is just finishing. That operation has already decided its final answers, so the late caller is never answered and its completion never fires. A caller that arrives after an operation has given its last answers should get a fresh transfer of its own, with its own answer, instead of joining an operation that will never call it back.

The downloader looks up an existing operation in URLOperations_ and joins it whenever it is neither finished nor cancelled. It then calls addHandlersForProgress, which pushes a new token onto callbackTokens_. The gap lies between the moment the operation settles its final answers and the moment it becomes finished. callCompletionBlocksWithError walks a snapshot of the tokens. didCompleteWithError with no tokens calls done(). checkDoneWithImageData delivers to a snapshot and loops only for callers that joined during the decode. In each of these paths, a completion running inline can re-enter the downloader while the operation still looks alive. The new token lands in callbackTokens_ after the snapshot was taken, and nothing ever answers it.

My plan is to give the operation a closed_ flag, guarded by lock_. Once it is set, addHandlersForProgress returns nullptr. A new closeAndSnapshot sets the flag and takes the token list under one lock, so no caller can slip in between the two steps. I set the flag in five places. The error path uses closeAndSnapshot, because an error is final. beginCancel sets it, since it runs under the lock. reset sets it. checkDoneWithImageData sets it when no pending joiners remain. Callers who joined during decode still get their own pass, so closing only when pending is empty keeps that loop intact. The empty-token branch of didCompleteWithError also closes before done().

On the downloader side, I could make it check isFinished more strictly, but that status flips later than the point where answers are decided. The operation is the only party that knows when it has spoken its last word. So the downloader adopts the existing operation only when addHandlersForProgress returns a record. Otherwise it falls through and creates a new operation. The protocol comment on the nullptr return needs a matching update. One side effect: a null return now has two meanings, empty blocks or a closed operation. With empty blocks the downloader creates an operation anyway, which probably still needs a look.

For the test, I request a missing URL with an inline callback queue and have the first completion request the same URL again. Both callers should get the invalid-status-code error, and the server should see two requests, which proves the late caller got its own transfer and was answered.